The stack trace misreports two situations. When an exception frame's program counter is odd, the instruction register check reports that no program text lies below it, even when the PC sits inside a program's text. The real reason is that no instruction can start at an even distance below an odd address, and the report should say so. Second, when two LINK A6 frames both save the same outer frame, each chain walks through that shared frame again. The outer frames appear twice and their calls are claimed twice. Each frame should belong to one chain only, and the report should say where the two chains meet.

In fit_register I step `below` from longest_instruction down to 2 in steps of 2, and I skip any address where no text is found or where the address is odd. An odd program_counter minus an even `below` is always odd, so every candidate is skipped and in_text stays false. That comes out as no_text, which is wrong when the PC lies inside a text. I will check the PC's parity first and give a new register_fit value, odd_pc. After that early return every address is even, so the `address % 2` test in the loop can go. The new value needs its own entry in the register_fit table and an info message saying that no instruction begins 2 to 10 bytes below an odd PC. I also have to move the in_enum_order static_assert so it ends at odd_pc.

In chains_of, a chain starts at every link that leads on and that no other link leads to. From there I follow saved A6 values until one stops leading on. Two inner frames can save the same outer A6, as with frames at ff00 and ff08 that both hold ff10. Then both chains run through ff10, the frame appears in two chains, and calls[].frame is written twice. Cycles cannot happen, because leads_on needs saved > at. Merges can. I will mark each frame as chained when I visit it. If a walk reaches a frame that is already chained, it stops with a new chain_end, joins, and next stays at that frame's address. The chain found first, which starts lower in the dump, keeps the shared tail.

The old code also costs quadratic time or worse. link_at is a linear scan, and the "inner" test loops over every other link and calls leads_on, which calls link_at again. I could keep the structure and only add the chained marks. Instead I will compute a led_to flag for each link in one pass and use std::lower_bound in link_at. Both of these depend on the links being sorted by address. I believe they are, because links are pushed in call order and sp plus increasing offsets should rise. I still need to confirm that `calls` really is sorted by offset before I rely on it, and I will write the assumption down as a comment. Indices come from pointer arithmetic against links.data(), which holds because link_at returns pointers into that same vector.

Besides the odd_pc and joins enum values, I need their descriptive comments, entries in both enum_entry tables with the static_asserts moved, and a stack_chain_joins message that reports the saved A6 where the two chains meet.

Tests: a frame case with an odd PC inside the text (base + 5) should give odd_pc. The chain test can no longer assume one end kind per case, because the two chains in a merge end differently. I will describe each chain as text listing its frames, its next address and its end kind. The "two frames into one" case should then give "ff00 ff10 : 0 zero" and "ff08 : ff10 joins". The existing cases must keep their current results.